The catalogue loader reads its file through a fixed-size buffer and decodes plain entries (no texts, ASCII names) in runs, while other entries are handled one at a time. Nothing checks what happens at the seams. Such seams are a run meeting a richer entry, or an entry straddling the buffer's end. We need assurance that a catalogue several times larger than the buffer loads exactly as written and saves back byte-identical. A file cut short at such a seam must still fail cleanly and report the correct volume, directory and entry numbers, with no partial catalogue left behind.

The existing tests build small catalogues, so everything fits in the loader's first read buffer. The split between runs of plain entries and entries that carry texts, non-ASCII names, empty names, archive membership or directory placeholders is never exercised across a refill. The 8 MiB buffer end only ever falls past the last byte. A bug in carrying a half-read entry into the next buffer would go unnoticed. So would a bug in counting which entry broke when the file ends early.

I want a catalogue built with catalogBuilder that comfortably exceeds the buffer. I'll assert the saved size is over 12 MiB, so there is a full first buffer and a good part of a second. There are two volumes of 160000 files, with a new subdirectory every 5000. The name is "f<i>_" padded with i % 37 x's, so entry lengths drift and entries end at every offset relative to the buffer. Mixed in at coprime-ish strides are a UTF-8 prefix (997), cleared names (1999), archive members attached to the previous record (3001) and comments with the hasComment flag (1013). This keeps plain runs long but regularly interrupted.

To aim cuts precisely I need each entry's start offset, computed independently of the loader. I'll walk the bytes as a naive reader would. The flags are the first two bytes, little-endian, of 26 bytes of fixed fields. Then I skip one line for each of hasComment, hasCategory, hasExtraInfo and longName. I check that the final offset equals the file size, so the walk itself is verified. Rather than hard-coding where entries begin, I'll set fileRecordCount to zero and save that catalogue. Its length is the first entry's offset. That stays correct if the header format changes.

The test is data-driven. The "whole file" row clears the database, reads, compares describeCatalogue with the state before saving, then writes again and demands byte equality, reporting firstDifference on failure. The cut rows load a prefix of the saved bytes via load. The "across" row finds the entry that straddles offset 8 MiB and cuts at min(bufferEnd + 1, next entry start − 1). The cut is thus past the buffer boundary but still inside that entry. The "name" row moves 50000 entries on and cuts three bytes into the fields after the 26 fixed bytes, landing inside an entry in the second buffer. The "after" row moves 60000 on and cuts exactly at an entry start, right after the previous line feed. That case checks the loader blames the entry it could not start, not the one it just finished.

For every cut the loader must return failure and post an errorTitle message. The message should be readErrorPrefix followed by "volumes − 1, subdirs − 1, broken index". The cuts all fall in the last volume, after its final directory was added, so those first two numbers are fixed. verifyNoCatalogue must then hold, so no partial data survives. I'll dump messageList on failure to make a wrong index easy to diagnose.

Building 320000 entries makes this test slower than the others, but there is no smaller way to cross a real buffer boundary without exposing the buffer size for testing. Nothing else in the file needs to change. The test relies on helpers that probably already exist here, such as readBytes, hasMessage and clearDatabase.